The ship-contact tests for enemy and boss fire are written out by hand in many places. The boss missile families have their own box type and hit helper. The large-enemy missiles, bombs, beams, gunship volleys and the boss cannon each repeat the same check: is the point inside a box relative to the ship, and is the player alive. Some also take 2,000 points. These copies should come from one shared place, so that one contact rule exists and it can't drift between weapons.

Right now the boss missile code declares its own inclusive integer box, IntBox, in its namespace. HitsShip returns false when PlayerAlive is 0. Otherwise it measures x and y against the ship's truncated PlayerX and PlayerY and tests the box bounds inclusively. On a hit it clears PlayerAlive and adds Penalty, which is -2000. Move calls it for every missile in every lane, including one that this same pass has just freed. The loop-missile file reuses it with its own LoopBox. Elsewhere, MissileTouches and MissileHitsShip hand-code the same test with a yAbove argument, and the float bombs and shots repeat it yet again.

I'll route the missile families through the shared contact header. The boxes become ContactBoxInt, and MissileStrike does the clear-and-penalize. IntBox, HitsShip and Penalty go away, and so does the score.h include here, since the score change now lives behind MissileStrike. BoxA and BoxB keep their values and the Family box field changes type. Keeping the box values identical matters more than any cleanup. The header comment also has to follow: the offsets are measured from the ship's truncated corner.

Edge cases I need to keep: the test must still run after m.active is cleared, as the comment says. A dead player must never lose points. The bounds stay inclusive on both ends. A test should put a missile exactly on each of BoxA's and BoxB's edges and check that it takes 2,000 points once. It should check that one pixel outside does nothing, and that a hit while the ship is already dead changes neither the score nor PlayerAlive.